The sound-stall benchmark is supposed to show how long the window stays unresponsive while the sound server is frozen, and whether sound comes back afterward. But the code that stops and continues the server runs on the event loop it is measuring. If the sound library holds the window during a stall, the server is never continued, and the run hangs forever instead of reporting anything. The benchmark should time stalls exactly as configured and report a held window for as long as it lasts. It should give up with a failure if the window stays held long after the server is back. It should also not count the window's first paint as part of the measurement.

Today each phase is started by a `QTimer::singleShot` on the GUI thread. The `next` function object increments `phase`, then calls `server.pause()` or `server.resume()` and schedules itself again. On reaching the last phase it resumes the server, stops the previews and polls `available` from a heap-allocated `QTimer` for up to 30 s. The design assumes the event loop keeps turning during a stall. That is exactly what the benchmark doubts. If the sound library blocks the GUI thread while the server is stopped, the singleShot that would continue the server never fires. The window is then held by a server that nobody will ever wake, so the measurement can never finish.

I want the server's stop and continue to be independent of the event loop, so I'm moving them onto a `std::thread`. The thread walks the phases, sets the current index, and sends SIGSTOP or SIGCONT to the server's pid with `::kill`. It then sleeps for the phase's length. I could have kept calling `server.pause()`/`resume()` from that thread, but I'd rather not touch the server object from two threads. So I read its pid once on the main thread and the thread only sends signals. That needs `server.pid()` on the test server helper, which probably has to be added or checked in the header. I also need to confirm that `kill` and the signal constants are reachable through the existing includes. Since the tick handler reads `phase` on the GUI thread while the director writes it, `phase` becomes `std::atomic<std::size_t>`. The `gaps` vector itself is touched only by the GUI thread. I bind `Gaps &now = gaps[phase]` once per tick so the index is read a single time.

When the phases are done, the director posts a queued lambda to `app` that stops the previews, starts `sinceContinued` and starts a stack-owned `recovery` timer at 100 ms. The timer quits once `available` is true or `kRecoveryMs` (30000) has passed. If the window is still held, that queued call simply waits. So the director keeps watching a `done` flag for 600 steps of 100 ms, which is one minute. If the flag is not set by then, it prints that the window has not answered, SIGKILLs the server and calls `std::_Exit(1)`. A normal return is impossible there because the main thread is stuck inside `exec()`. Killing the server first keeps a stopped process from being left behind. After `exec()` returns, the main thread sets `done` and joins the director before `server.stop()`.

Printing is shared through a small `say` lambda that stamps the elapsed time and flushes. It is used for phase announcements from the director thread and for sound-availability changes on the GUI thread. Each call is one `printf`, so lines should not interleave mid-line. The final "no" message now takes its figure from `kRecoveryMs` instead of a hard-coded 30.

Separately, the sound output used to open right after `show()`. Any stall from the first expose and paint was then mixed into the numbers, and that cost is not what this benchmark is about. The program itself opens sound once the window is on screen. So I wait for `QTest::qWaitForWindowExposed` (returning 1 if it fails), let another 500 ms pass, and only then call `openSoundOutput()`.

To check this, I'd run it with `--short` under the offscreen platform. First I'd make sure each stall lasts its configured seconds even when the heartbeat shows the GUI thread blocked. Next, the per-phase gap table should attribute ticks to the right phase. Finally, a run where the window never recovers should end with the give-up line and exit status 1, not hang, and leave no stopped server process behind.